LWO2 object files cannot be opened at all right now: every attempt fails with the unknown-type error, so only the older format loads. Please add real LWO2 support covering layers, points, bounding boxes, polygons of every type, polygon tags, continuous and discontinuous vertex maps, and tag strings. Surface, clip and envelope bodies should be kept intact for their own parsers. Real-world files are often truncated or contain odd chunks. A damaged chunk must not derail the rest of the load, and a file that is mostly readable should still open and be viewable.

Today `ReadLwo2` sets `db->error` to `ERR_UNKNOWN_TYPE` and returns it without even opening the path. The dispatcher already routes LWO2 files here and the ops table already offers `AddLayer`, `AddPoint`, `AddPolygon`, `AddPolygonTagTable`, `AddVMap`/`AddVMad`, `AddSurface`, `AddClip` and `AddEnvelope`. So what is missing is the walk over the FORM and the per-chunk decoding. I'll put it in a small `Lwo2Reader` class so the scratch index array, the value buffer and the list of layers whose points were replaced survive across chunks.

The core decision is how to bound each handler. One option is to read straight from the `ChunkReader` and skip whatever a handler leaves unread. But a handler that overreads a short or lying chunk would then eat into the next header and desynchronise everything after it. Instead I hand each handler a `ByteSource` view clipped to the smaller of the declared end and the file size, and always `Seek` to that clipped end afterwards. Handlers also loop on `c.Position() < length && !c.AtEnd()`, so they stop at whichever limit comes first. I keep `CheckConsumed` logging "??? %d != %d" so mismatches are visible without aborting.

The form accounting is `uint64_t` so a huge declared length can't wrap. The loop stops when fewer than 8 bytes remain, and it also stops after any chunk whose declared end runs past the file, logging the second case always and the first when bytes remain or the FORM claims room for another chunk header. I log rather than fail because the goal is that damaged files still open; `Finish` runs either way.

Several edge cases need deliberate handling. Chunks before any LAYR go into an implicit unnamed layer, created lazily by `Layer()`. LAYR's optional parent word is read only when exactly two bytes remain in the declared length. PNTS takes the count from `length / 12` capped by the bytes actually available, and reserves inside a try block so a bogus length yields `ERR_MEMORY` rather than a crash. A second PNTS in a layer replaces the points, so I remember that layer and recompute face normals in `Finish`. A second POLS replaces the polygons and frees tag tables that named the old ones. POLS takes the corner count from the low 10 bits and stores the upper 6 as flags. The reserve is capped by both twice the point count and half the chunk size. PTAG skips entries naming polygons past the count, reports how many it skipped, and lets a repeated polygon overwrite its earlier tag through `slotOf` instead of adding a duplicate row. VMAP/VMAD entries for points past the count are dropped. The rest-of-chunk size for SURF, CLIP and ENVL is computed so it can never go negative.

`Finish` stable-sorts layers by number and renumbers ordinals. It then runs `ValidateObjectDb` and logs how many out-of-range entries it dropped. After that it binds tag types and surface names per polygon type, creating missing surfaces, and then resolves surface ids and selects layer 0. Alongside this, the internal header gains a `RenumberLoopPolygons` hook, and the pending-ops file gets an empty stub for it. Its real users probably still need a look.

Tests should cover a well-formed multi-layer file with layers out of number order. They should also cover a file truncated mid-chunk and one whose chunk length overruns the file. Add a PTAG with an out-of-range index and a repeated polygon, a PNTS without any LAYR, and a second PNTS in a layer that already has polygons, checking that normals are recomputed. Finally, check a LAYR with and without the parent word, and that the SURF, CLIP and ENVL bytes round-trip unchanged.